The logic that turns a UTF-16 query into code points is written out separately in several places: the regular-expression compiler, the JSONPath parser, and the command line's caret echo. Each copy pairs surrogates and handles a lone surrogate in its own way. They should share one definition of that decoding, so a fix or change applies to all of them. Behaviour must not change: a pattern with a lone surrogate still fails to compile, the JSONPath error still names the lone surrogate's offset, and the caret still lines up under the right character.

Today `TIRegexp::Compile` calls a local `DecodePattern`. It walks the UTF-16 units, combines a high surrogate followed by a low surrogate into one code point, and returns false on any other surrogate, which leaves the regexp in its default state. `DecodeUtf16` in the JSONPath code has the same loop, but it throws `EJsonPathError(u"Unpaired surrogate", out.size())`. `QueryWithCaret` has a third copy that never fails and simply keeps unpaired units as they are. Three copies of the same bit arithmetic can drift apart, so I want one helper, `AppendCodePoints` in `query/code_points.h`, that all three call.

The helper's contract has to serve the strictest caller. It returns `std::u32string::npos` when every surrogate is paired. Otherwise it returns the position of the first lone surrogate, counted in code points, which equals the old `out.size()` at that moment. That keeps the JSONPath error offset exactly as it was. The regexp compiler only checks for something other than npos. The CLI ignores the result, so the helper should still append unpaired units rather than stop early. If it stopped, the caret offset could fall out of step with the echoed text. I'll confirm the helper behaves that way before relying on it in `QueryWithCaret`. With the helper in place, `IsSurrogate` and `DecodePattern` have no users left here and can go.

While I'm in the file, `SingleCharEscape` has a long switch that I can shorten. It keeps the three letter mappings (n, r, t) and a lookup in a `u32string_view` of the literal escapable characters, with the same set as before. The view excludes the terminator, so a zero input still returns 0. I also need to check that `<string_view>` is available through the existing includes. The escape tables in the JSON string reader and in `AppendNormalizedName` get the same kind of table-driven tidy-up.

Tests should cover a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of a pattern, all rejected. A valid pair should compile and match a single character. The JSONPath error offset should match the code-point position when a surrogate pair comes earlier in the query. The regexp escape set should be unchanged: every listed escape is accepted and a letter like `\q` is refused.